Three small faults in the main window. When a post is shown, its single-line fields such as the topic and the link can open scrolled to the end, so the start of a long value is hidden. Refreshing the browse grid with width fitting ignores the window's current scale. Transparency at 100 percent does not come out fully opaque. All three should behave correctly.

In showPost the line edits get their text through setText, but nothing moves the cursor back afterwards. A long topic or link can therefore open showing its tail and not its beginning. I'll reset the cursor position to 0 on every QLineEdit that is a direct child of canvas_, which saves listing each field by name. DOBROWSEREFRESH with fitWidths calls resizeColumnsToContents. That sizes columns from their content in raw pixels and ignores the design widths that browse_ carries in its "designColumnWidths" property, and it ignores any scaling of the canvas. I'll call fitColumns from layout_scaling instead. I'll give it the scale factor canvas_->width() / kDesignWidth, so the fit follows the window size. I still need to check that fitColumns behaves well when the canvas is narrower than the design.

SETTRANSPARENCY computes static_cast<int>(2.55 * percent). Because 2.55 has no exact binary form, the product at 100 can land just under 255 and truncate to 254. Doing the arithmetic in integers as percent * 255 / 100 keeps the meaning of "whole part of 2.55 × percent" without that error, and the clamp to 0..255 stays. A test should pin down that 100 gives opacity exactly 1.0 and that 85 gives 216/255. It should also check that long line-edit values start at cursor 0 after a post is selected.